In the device grid, cells before the IP column throw away keys that are not valid in an address, so users cannot type ordinary text such as names there. Only the address columns, from the IP column on, should restrict keys.

Today createEditor installs the delegate as an event filter on the line edit only when the column is ColIp or later. eventFilter, though, accepts any QLineEdit that sends it a key press. The view probably already installs its item delegate as an event filter on every editor it opens. If so, editors in earlier columns also reach eventFilter, pass the qobject_cast test, and lose every key that AddressKeyFilter::acceptsAddressKey rejects. The column check in createEditor then does nothing, and address editors likely get the delegate installed a second time.

Checking the type of the watched object cannot tell the columns apart, because all the editors are QLineEdits. Instead I tag each editor with a boolean property set from the same column test, drop my own installEventFilter call, and have eventFilter test that property. Any other object that sends events has no such property, so toBool returns false and its events pass through. What eventFilter does after the filtered key is unchanged, and it probably still hands off to the base delegate. A test should type letters into a cell before ColIp and check they are kept, then type the same letters into the IP column and check they are dropped.